When the interpolation tool's window is closed and opened again, its map still marks the stations and targets imported in an earlier session. The interpolation tables outlive the window, so the old sites are redrawn. The map should mark only the sites belonging to the current window: those imported since it opened, or those of the run it restores on opening.

Today Form_Load resets Interp.StationsLoaded and Interp.TargetsLoaded. RedrawInterpolationMap and DrawTargetSites still loop over Interp.StationCount and TargetCount without any condition, and MarkMissingTargets does the same once a climate table exists. Those tables survive the window, so a fresh load paints the previous load's sites. The exception is the restore branch of Form_Load, which takes over a run and must show that run's sites even though neither loaded flag is set. So the two flags alone are not enough to decide what gets drawn. Clearing the tables themselves would lose the restored run's data, so I would rather not do that.

I plan to add a per-load restoredSites_ member. Form_Load clears it and sets it in the restore branch. Two queries, MapShowsStations and MapShowsTargets, combine it with the loaded flags. The drawing code will gate on these, and so will ShowAnaloguesOnMap, since analogues sit at target positions. A test should reopen the window and check from the map's pixels that only the current load's sites are marked.